The editor's test mode always reads the input devices every 10 ms, whatever "PollFrequency" the runner is set to. A test should poll at the same rate the runner would use, so that what a user tries out in the editor matches what happens when the configuration really runs.

Right now EditorController::StartTest arms the poll timer with kTestPollPeriodMs, a constant fixed at 10 on the reasoning that the editor has no poll menu. The runner, though, maps the stored "PollFrequency" index (0, 1 or 2) to 5, 10 or 15 ms through PollPeriodForIndex and its own MenuIndex parsing. Both helpers sit in the runner's code, and the parsing is private to it, so the editor cannot reach it. I'll move the stored-index parsing, PollPeriodForIndex and the menu constants into the shared settings code, and add a single reader for the poll period there. The runner then calls that shared code instead of duplicating it. Copying the mapping into the editor would let the two drift apart. StopTest only disables the timer, so the period it passes doesn't matter and can be 0.

Edge cases come from the parser. An empty, non-integer or out-of-range value falls back to index 1, which is 10 ms. The header comment says an empty value has its default written back, which probably happens inside ReadSetting and still needs a look. For the test, StartAndStop should store "PollFrequency" = "0" under the current user and expect a 5 ms period. A 5 ms result cannot come from the old default, so it proves the setting is actually read.